Several tests pass a bare `{}` wherever the string-index API takes its pause argument, for example when wrapping owned bytes, building a `StringIndex` from shared or raw bytes, or listing keys. Nothing at the call site says what `{}` means, and it depends on that parameter's type staying default-constructible with the right meaning. These call sites should say outright that they never pause, the same way `BuildContext::unstoppable()` already does for `compact`. That makes the tests readable and keeps them tied to the intended behaviour if the parameter type changes.

Today the Overlay tests build their indexes with `SharedBytes::from_owned(blob, {})` and `StringIndex::from_shared(..., false, {})`, and then check `o.keys({})` and `d.keys({})`. The verification helper in another test file calls `StringIndex::from_bytes(blob_of_fst(fst), {})`. In every one of these, `{}` default-constructs whatever the pause parameter happens to be. That works only while the default value means "never pause". If the parameter becomes a type with no sensible default, or one with overloads, `{}` will either stop resolving or quietly pick something else. A reader also has to look up the signature to learn what the empty braces stand for.

I'll replace each `{}` in a pause position with `quorvale::no_pause`. That covers both arguments of the `from_shared` construction and every `keys` call, including the one on the result of `compact`. The plain `false` argument to `from_shared` stays as it is, and so does `BuildContext::unstoppable()`, which is already explicit. I could add a default argument to these functions instead, but that would hide the choice at the call site, which is the opposite of what I want. A test-local alias would keep the problem inside the test files and wouldn't help other callers.

None of the expectations change: the six keys "a" through "f", the sorted `numbers`, the claimed length of `1 << 62`, and the "FST values are not the sorted ranks" error message all stay. That is the point, because the tests should pass unchanged and only say what they mean. I still need to grep the rest of the test suite, and probably library callers too, for any remaining `{}` passed as a pause argument, so the convention is uniform.